When parts are downloaded one after another, each lands only in its own file in the working folder. The finished product then still has to be put together from those files afterwards. The product should be assembled as the parts arrive, so that step needs no extra pass over the data.

Right now CBodyFileRules tells the body writer how big the body may get, whether the folder must be real, which digest pipeline gets the bytes, what the product's digest was before this part, and where to report the closed file's identity. The bytes are written to exactly one file: the part's file. Meanwhile the product's digest is already carried from part to part. That means the bytes are streaming through while we know the parts are in order, which is the right moment to append them to the product as well.

I am adding a pointer to a copy sink in the rules, defaulting to null, and a forward declaration next to CDigestPipeline's. I choose this over copying the files afterwards because it avoids reading everything back. The receiver starts the copy when the file opens, writes each chunk, and finishes it before the flush and close.

The executer only hands the copy over when the product digest is known and the ledger says the assembly is ready at this offset. It records the assembly even after a failed part, since the earlier parts are still in place.

Tests should check three things:
- the copy holds exactly the same bytes as the part;
- a null pointer leaves behaviour unchanged;
- a failed part leaves an assembly that is good up to the part before it.